Each command-line tool (ixodesigner, ixoreport, ixodump, ixorender) answers --help and --version with its own copy of the same hand-written checks. The copies are already drifting: some print extra help text and some comment it differently. These options should behave the same in every tool and be kept in one place.

In ixodesigner's main, --help and --version are answered only when argc is exactly 2 and argv[1] matches. That check runs before PrepareQtStart, so no display is needed. --help writes Usage and then Help to stdout. --version prints "ixodesigner" and IxoVersion(). ixoreport, ixodump and ixorender repeat this with small differences: ixodump and ixorender print only one usage text, and ixodump calls ixo::IxoVersion. I want one shared helper in tools/StandardOptions.h. It takes argc, argv, the program name, and the list of texts to print for --help. It returns true when it has answered, and main then returns 0.

The helper has to keep the old behaviour. It must match only when argc is exactly 2. It writes to stdout, prints the texts in order, and touches nothing from Qt's window system. A test should check the exact --help and --version output and exit code for each tool, and that the tools still start with no display.